When the program runs, the dock or taskbar does not link its window to the program's menu entry. The entry's desktop file names the window class it expects, but the window the program opens on X11 carries a different class. That class is probably taken from the program's display name, which is not plain ASCII. Users see a generic icon, or a second one beside the pinned launcher. The window's X11 class should be plain ASCII and match the desktop file's StartupWMClass, "zevrin-draw". A test on a real display should check this.

The desktop file already sets StartupWMClass to zevrin-draw, but nothing makes the window's WM_CLASS match it. Qt builds WM_CLASS from the application name and the executable, so whatever the program sets as its application name decides it. The version output currently prints "Zevrin随机滚动抽奖工具 1.00", which suggests the application name is that non-ASCII display title. If so, it would also produce the class the dock fails to match. I'll make the internal name zevrin-draw and keep the Chinese title for what users see. That means the version-line expectation elsewhere becomes "zevrin-draw 1.00".

To pin this down I'll add a test to the real-display suite. An in-process check is no use here. WM_CLASS is set per process, so a widget inside the test binary would report the test's own name. The test has to start the real program from programPath() and look at its window from outside.

The test has two halves. First it reads the desktop file from desktopFilePath() and checks that StartupWMClass is zevrin-draw, so the desktop file and the program cannot drift apart quietly. Then it starts the program and waits for its visible window using xdotool's search with --sync, --onlyvisible and --pid, wrapped in a 20-second timeout. Without the timeout, a program that never shows a window would hang the suite. It takes the first window id, asks xprop for WM_CLASS, and compares the result to WM_CLASS(STRING) = "zevrin-draw", "zevrin-draw". Both the instance and the class part should be the plain name.

Order matters. I kill the program and wait for it to exit before the checks on the window and its class, so a failing check does not leave the program running behind the suite. The empty-window check comes after the kill and gives a readable message, because xprop on an empty id would only produce a confusing mismatch. The test assumes X11, with xdotool and xprop installed, which fits this suite's real-display setting.